The check that a maintenance plan change reaches every vehicle on the plan relies on writing more than one commit's worth of vehicles, several hundred, just to cross the per-commit limit. That makes the test heavy, and it still never shows that the writes really go out in bounded commits, that the last batch is handed back to the trigger's own commit, or that running the refresh again rewrites nothing. I want the batching and the repeat behaviour checked directly with a handful of vehicles, and the ordinary plan-change test kept small and readable.

Today refreshPlanVehicles queries the vehicles of the plan's dealership and builds a write for each one whose nextService differs, through nextServiceWrite. When the batch already holds kVehicleWritesPerCommit writes it commits that batch with commitAsServer and starts another, and the final batch is returned in the CommitRequest so it lands with the done-mark. The limit is a fixed constant, so the only way a test can cross a commit boundary is to create more vehicles than it. That is why nextServiceFollowsPlanChangesAndVehicleChanges writes 450 vehicles and samples indices like 399 and 400.

Even with all those vehicles, the test only sees the end state once the duties finish. It cannot tell whether the writes went out in several commits or in one, or whether the last batch really came back to the caller. It also never checks the promise in the header comment that a run that fails halfway is safe to repeat because a value that is already right is not written again.

I'll make the batch size a parameter of refreshPlanVehicles that defaults to kVehicleWritesPerCommit, in both the declaration and the definition, and compare the batch size against it. Production callers keep their current behaviour through the default. I prefer this to lowering the constant for tests or to some global override, because it keeps the change local and the test can pass 2.

The new test creates five vehicles on dealership d1 and plan p1, then creates the plan. Per the test's own comment, creating a plan runs no duty, so the vehicles start without nextService. I then build a TriggerContext for an update of the plan path with the dealershipId and planId parameters, the stored plan, and the documents reader, and call the function on the server's IO thread. The commit check happens before each write is added, so with a size of 2 the first four writes go out as two commits and one comes back. The returned writes should number exactly 1, v0 should already carry a dueKm of 1000, and v4 should still lack nextService, because its write was handed back and not committed. Which vehicle ends up last depends on the query's order. The test assumes v4 is last, and I probably need to confirm that order is stable by id.

For repeatability, I'll set v4's nextService to null and wait for the duties to finish. A second run should then return one write and commit nothing, since the other four are already right. After that I'll write v4 with the same nextService value as v0, and a third run should return no writes at all. That covers both a value that differs and a value that matches.

With batching covered there, the original test can shrink to v0, v1 and the two decoys, otherPlan and otherDealership. I'll use v0 with currentKm 7 for the 4993 kmRemaining check, and loop over v0 and v1 for dueKm 8000 and for the null after the plan is deleted. I'm also tightening the decoy checks to require that nextService is absent, not merely absent or null. Vehicles outside the plan should never be written, so an explicit null there would point to a bug. I still need to confirm that nothing else in the duties writes a null nextService to them. The new test needs the header that declares refreshPlanVehicles included.